Late-bound callers can get, put and call members by DISPID or by name, but they cannot walk a collection the way a For Each loop does. A caller needs `dispatch_for_each` on an `IDispatch` collection, taking a callback that may stop early. The sample server needs an enumerable member so this can be tested.

Today the calling-side helpers cover property get, put and method calls, but nothing enumerates a collection. For Each works through the `_NewEnum` member, DISPID_NEWENUM (-4). It returns an enumerator whose `Next` hands out VARIANTs. I'll invoke that member with both DISPATCH_PROPERTYGET and DISPATCH_METHOD, because servers differ on which flag they accept. The result may come back as VT_UNKNOWN or VT_DISPATCH, so I'll QueryInterface either one for IEnumVARIANT. A missing or wrong-typed result returns DISP_E_TYPEMISMATCH. I fetch one item at a time and stop on failure, on zero fetched, or when the callback returns false. A callback returning bool allows early exit without going through the whole collection.

The sample server needs a `_NewEnum` property built over its items through the variant-enum helper. In the existing registered-server test, I'll pin down that enumeration returns S_OK and stops after two items, yielding "zero" then "uno".